Layout generation cannot recover when a placed room has a door that nothing can fill. During growth, a room whose open door no template can join stays in the layout and blocks the branch. When closing off with dead ends, a room whose door no dead end fits leaves the layout unfinished. Such a room should be taken out, and the door it hung from should become free again: growth can place something else there, and the closing phase can put a dead end there. The test fault checker also needs to work for layouts with custom bounds.

The test helper `layoutFaults` checks every non-entrance room against fixed limits of 0, 48, 640 and 320. Those match the default world, but the tests I want to write call `setBounds(0, 10, 40, 40)` on a small layout. The helper would report rooms as out of bounds even when the layout is correct for its own limits. I'll pass the limits in as a small `Bounds` value. Its default equals the old fixed numbers, so every existing call keeps its meaning and only the new test has to supply `{0, 10, 40, 40}`. I could have made the helper read the limits from the layout. Passing them explicitly keeps the helper independent of whatever accessor the layout does or doesn't offer, and it makes the expected limits visible in the test.

The bounds check already skips the entrance. That matters here, because the expected entrance in the new scenario sits at y = 7, above the minimum y of 10. Its bottom door leads into the first hall at y = 10.

The behaviour I'm after lives in the generator, which probably needs a look in its growth and dead-end phases. When growth picks a room and one of its doors can never be joined, that room should be removed. The door it was attached to on its parent should count as open again, so another template can take the spot. Likewise, when the closing phase can't find a dead end for some door of a room, that room goes, and its parent's door is closed by a dead end instead. In both cases the key point is that the parent's door is reopened, not just forgotten. Otherwise the parent would end up with a door leading nowhere.

The first test is minimal: an entrance with a bottom door, a "TR" hall whose right door nothing matches, and an exit with a top door. Growth places the hall under the entrance, finds its right door unfillable, removes it, and the exit takes its place at (18, 10). Only two rooms remain. Asking for three must therefore fail, and I check the count, the kind and the position so a silent no-op can't pass.

The second test covers the dead-end phase. The templates are an entrance, a "TBR" hall, an "LB" room, the exit and a single "L" dead end. Growth should give the entrance, a hall under it, a second hall under that, and the "LB" room to the right of the first hall. The exit goes under the second hall. The "LB" room's bottom door has nothing that closes it, so it goes. The first hall's right door then takes a dead end at (22, 10), and the second hall's right door takes one at (22, 13).

For this second test I assert the exact list of template index and position triples, in order. That pins the placement order as well as the result. I also assert that `layoutFaults` under the custom bounds returns an empty string, so no open doors, overlaps or bound faults remain. The existing `BoundedAttempts` test calls `setBounds(0, 10, 60, 30)` and should be unaffected.